Quoted output currently escapes only a hand-picked set of characters as \u{hex}. Many controls, format characters, combining marks and unassigned code points outside those few blocks are printed raw. They can vanish, reorder the text or attach to a neighbour, so two different strings can look the same in messages. I want quoted text to escape every control, format character, separator other than the plain space, private-use or unassigned code point, and combining mark. I also want that rule exposed as a shared predicate in the text utilities, so other code can ask the same question and get the same answer.

Today `quoted` walks the decoded code points and handles quotes, backslashes, \t \r \n and \0 itself. For everything else it asks a local `needs_escape`. That function is a chain of hard-coded comparisons: C0 and C1 controls, the soft hyphen, a few combining-diacritic blocks, some zero-width and bidi ranges, surrogates, variation selectors, the FFFE/FFFF non-characters in each plane, tags and the planes from F0000 up. The list is arbitrary. It covers a handful of combining blocks, but many scripts have combining marks elsewhere. Unassigned code points and other format characters fall through and print as themselves.

Extending the chain by hand would never be finished, and it would stay private to this file. Instead I'm moving the decision into the text utilities as `escaped_in_quotes`, declared in text.hpp next to the UTF-8 helpers. It gets its answer from a sorted table of inclusive ranges, `kEscapedRanges` in escaped_ranges.hpp, which holds the full rule. The lookup short-circuits printable ASCII (0x20 up to but not including 0x7F). Otherwise it uses `std::upper_bound` on the range starts and checks whether `c` is at most the `last` of the preceding range. That only works if the table is sorted and its ranges don't overlap, so the table and its generation still need a check. The doc comment on `quoted` should point at the new predicate instead of saying "other non-printable characters". In this file, `needs_escape` goes away, and the `quoted` call switches over with the snprintf formatting unchanged.

Tests should pin down a few things. Space and tilde print raw and DEL is escaped. The first and last code point of a range are escaped, and the ones just outside it are not. A combining mark outside the old hand-listed blocks is now escaped. U+FFFE and U+10FFFF are escaped. The special-cased \t, \n, \r and \0 keep their short forms.